In the Portuguese window, country names still show in English as the data sets and station catalogue store them: "Chicago (United States)" instead of the Brazilian Portuguese name. This shows up in the status line's location, the chart description, and elsewhere. Every place that writes a location's country should name it in the window's language, and a country with no known translation should appear as stored.

In this file, StatusTextsOf builds t.Location as "Location: %1 (%2)", and ChartDescription builds "%1 (%2): %3". Both fill the country with QString::fromStdString(l.Country), which is the raw stored English name. The format strings go through QObject::tr, but the country is data and never passes through translation. So a Portuguese user sees Portuguese around an English country name.

The change is to give both spots the same country text through one helper, ShownCountry. It looks the stored name up in a table keyed by PictureLanguage() and falls back to the stored name when the table lacks it. I want that instead of wrapping the country in tr(). A tr() lookup on data would need every country in the .ts file, and it would tie a name to the window context and not to the pictures' language. The same call has to replace the raw conversions in the results panel, the recent-sites menu, the station finder rows, the picture's accessible description and the compare table's accessible text.

The language walk test should find no English in the window. It needs exceptions for city names that are also country names, such as Mexico and Singapore, and for the shared letters. A unit test should check that "Brazil" becomes "Brasil" under pt_BR, stays "Brazil" in English, and that an unknown name passes through unchanged.